The keyset paging helper behind the main list and the QC list makes each caller count how many rows its query appended and report that count back. Both callers carry the same before/after bookkeeping, and the helper repeats the query setup and error logging for each of its two selects. That is easy to get wrong in a new caller: a wrong count silently breaks how many undated rows fill the page. Paging results must not change. The row counting and the per-select boilerplate should live in one place, so each caller only says how to read its rows.

Today `selectKeysetPage` runs up to two selects for one page. When there is no `after` key, or the key has a check time, it selects rows with `chkdatetime is not null` in `kListOrder`, limited to `limit`. It then computes `left = limit - got` and, if anything is left, selects rows with `chkdatetime is null` ordered by `id DESC`, limited to `left`. How many rows the first select produced is known only through the `int* got` that the `read` callback must bump. Both `queryListPage` and `queryQcListPage` do this the same way: record `out->size()`, call `runListSelect` or `runQcListSelect`, and add the growth to `*got`. The helper also builds a forward-only `QSqlQuery`, prepares it, calls `read`, and logs through `logSqlError` on failure, and it does all of that twice.

The count belongs to the helper. Every caller appends into an output container, so the helper can measure that container itself instead of trusting each callback to report correctly. I will pass `out` into `selectKeysetPage` and record its size on entry. The rows the first select added are then the current size minus that starting size. Measuring the growth, rather than the absolute size, keeps the result right even if a caller hands in a container that already holds rows. The callback shrinks to "run this prepared query with these values and append", and both callers become a single call to their select function.

The two callers append to different row types, so the helper becomes a template over the container type. It needs only `size()` on it. I considered keeping the `int*` and just tidying the callers, but the duplicated counting is the part most likely to be copied wrongly into a third list. I also considered letting `read` return the number of rows, but that still leaves each caller computing a difference. Measuring the container in one place removes the risk entirely. For the repeated query setup I will use a small local lambda that builds the query, prepares it, invokes `read`, and logs the error under the given `where` name, returning success or failure.

Behaviour has to stay the same. If the first select fails, the helper still returns false without running the second. If `after` has a null check time, the first select is skipped, and `left` equals `limit` because the container has not grown. If the first select fills the page, `left <= 0` still returns true early. A failing read may already have appended some rows, and that stays as it is now. The order of bind values, the order clauses, and the `limit ?` placement do not change.

Beyond the two callers in this file, the `std::function` signature for `read` changes, so any other caller of `selectKeysetPage` would need updating. It sits in an anonymous namespace, so it is probably only these two, but I should check. `Rows` must support `size()` and compare sensibly against `int`. The list row containers are probably Qt containers, which qualifies.

A test should fetch pages that straddle the boundary between dated and undated rows. It should check that the dated part comes first, that the undated rows fill exactly the rest of the limit, and that a key with a null check time continues only among the undated rows by id. Running the same check for the QC list and for a non-empty output container would show that the count reflects only the rows that call appended.